This file's layout is out of step with the style being applied across the app code. Constructor initialisers should sit one per line with leading commas, and long calls should wrap at the assignment. Behaviour must not change, so whitespace-only formatting checks and reviews stay clean.

Right now the `JobFiles` constructor puts `m_written` and `m_videoCopy` on a single initialiser line. In `partFiles` the `folder.entryList(...)` call breaks right after the opening parenthesis and indents its arguments under it. The style now used for `WorkerProcess` and `ConversionRunner` does two things. It puts each initialiser on its own line, starting with a comma. It also allows wider lines, so a long expression breaks after the `=` and its arguments align with the call. I am reshaping only the layout here and leaving the logic alone, because any real change would get lost among the whitespace changes.

The edge to watch is that nothing moves while I rewrap. The two name filters must stay the same and in the same order. The first is a dot, the written file's name, then `.*.part`. The second is `.atomic.*.part`. The flags must stay `QDir::Files | QDir::Hidden | QDir::System`. The initialisation order of `m_written` and `m_videoCopy` must also stay the same, so the existing check on `m_videoCopyExisted` and the snapshot in `m_partsBefore` still work the same way. No new test is needed. The existing tests for leftover part files should pass unchanged, and running the formatter over the file again should change nothing.